A 32-bit picture with alpha is drawn as if its see-through parts were white, because its colours are mixed with white when it is read. When such an image sits on a coloured table cell or a non-white page, those parts show as white patches. The see-through parts should show the cell or page underneath.

When LoadFromStream reads a picture with alpha, it mixes the colours with white. So when Draw or StretchDraw copies it onto a canvas, a fully see-through pixel comes out white and a partly see-through one comes out as a pale blend, whatever is under it. I don't want to change how pixels are read, because that white result is what the existing test expects for a plain Draw. Instead I give the bitmap a per-picture setting, SeeThrough/SetSeeThrough, that is off by default. When it is on, Blit passes a flag to CopyPixels so that each pixel blends with the destination in proportion to its alpha. The sharp copy has to be handled the same way.

Pictures without alpha, or whose alpha no pixel uses, must be drawn exactly as before. Assign must copy the setting along with the transparency fields. The text item's image painting turns it on. The test should check both Draw and StretchDraw over navy: opaque red stays red, a fully see-through pixel shows navy, and the 0x40-alpha green blends with navy.